The clock window's context menu has an Options entry, but choosing it does nothing today. The Options dialog is never opened from the clock, and a scheme chosen there never reaches the window. Users should be able to open Options from the menu as an application-modal dialog owned by the clock. Pressing OK should take effect on the clock at once. Picking the see-through scheme should make the window round and transparent immediately, with the new colours shown. Switching back to the standard scheme should restore a rectangular, opaque window in the standard colours.

Today ClockForm only wires About and Play. ConnectMenu connects mnuContextAbout_Click and mnuContextPlay_Click, and marks only MenuDialog::About and MenuDialog::Play as available. The Option entry is probably left inert. ClockDialogHost implements AboutHost and PlayFormHost, so there is nothing the options dialog could talk to. The fix is to make ClockDialogHost also an OptionsHost and forward each call to the real form. That means State, Music, MidiAvailable and MidiClose through Signal(), the tray-icon and window-button calls on the Shell, SetTransparentForm and SetCircleForm, and RestoreFromMinimized.

ClockForm then gets mnuContextOption_Click, queued like the others. It calls ShowOptionForm with the host and itself as parent, and keeps the result in a QPointer so it drops to null when the dialog is deleted. OpenDialogs has to include it so that CloseDialogs and shutdown handle it. The subtle part is transparency. Turning the shell transparent alone would leave the face drawn in the old colours. So SetTransparentForm on the host also calls a new ReapplyColorScheme, which invalidates sunBand_, reruns SetClockColor, ApplyColors and DrawClockScale. I route the refresh through the host rather than asking OptionForm to repaint, because only the clock knows its colour pipeline. ShowExclamation parents the warning on the active modal widget when there is one, so it stacks over the dialog and not behind it.

The test should start in BackgroundMode 1, trigger the menu action, and process events. It should check that the dialog exists, is ApplicationModal and is parented to the form. Choosing index 3 and pressing OK should leave BackgroundMode at 3 and the shell transparent and round. After deferred deletes run, OptionWindow should be null. Reopening, choosing index 0 and pressing OK should turn both flags off. The back colour should differ from the see-through one, which proves the scheme was applied immediately.